When a store of a database fails (a write, flush or rename error while closing or resetting sync flags), the file on disk stays as it was, but the records written since the last good store are lost. A sync that is killed partway also loses everything since the last store. Changes made through the sync API should survive such failures: the next open of the database should bring back every record written before the failure. The stored file must still always be one whole, parseable version. After a successful close, only the database file should remain, with no temporary or leftover files beside it.

Right now `SyncWriteRecord` passes a lambda to `ChangeDatabase` that edits the in-memory `pdb::Database`. It takes a fresh unique id for a new record or finds an existing one by id, then sets the attributes, category and data. Nothing reaches disk until a storing step such as `SyncResetSyncFlags` or `SyncCloseDatabase`. If that step fails, the file keeps its old contents, which is fine for atomicity, but the database is closed anyway and the in-memory edits are gone. `AFailedStoreLeavesTheFileAsItWas` pins exactly that today: after each failed close the file equals the snapshot taken before the loop, and the next open sees only "kept".

Rewriting the whole file on every write would give durability, but it is far too costly for large batches. So I want each change recorded as a self-contained entry that can be replayed onto the last stored version. `SyncWriteRecord` will build a `pdb::Change` of kind `kRecordWritten` holding the record id, the masked attributes, the category, the unique-id seed and the data bytes, and hand that to `ChangeDatabase`. On replay, a new record has to get the same id it got the first time. So when `recordId` is 0, I take the id with `TakeUniqueId` and swap the seed into the change, so the seed moves with the logged change. The `0xFFFF` record limit and the zero-id check still return `SYNC_ERR_NO_MEMORY`. For an existing id, the `PositionOfId` lookup now happens before anything is logged, so a `SYNC_ERR_NOT_FOUND` never produces an entry. Because the body no longer runs inside `ChangeDatabase`'s lambda, I add an explicit `SYNC_MODE_WRITE` check that returns `SYNC_ERR_READ_ONLY` up front. I still need to check that `ChangeDatabase`'s change-based form validates and applies the same way the lambda path did.

A few edge cases matter. The seed swap happens before the zero-id check, so I should confirm that replaying an entry whose id would be 0 cannot occur. The log must not outlive a successful store, or the next open would apply the same changes twice.

The tests follow from this. The fault in the atomicity test currently matches "Atomic.pdb". That would also hit the log's writes, and those have to keep working so the changes survive. It should match only "Atomic.pdb.tmp", the temporary file of the whole write. Each iteration then checks that the open applied the earlier failed round's changes: the record count grows by one per round. The `before` snapshot moves inside the loop, after the open, so the check "file as it was" still means as of that open. The new record is read at index `records - 1`. After the loop, one clean open and close must leave exactly `records` records on disk, and the directory must hold only "Atomic.pdb", with no temporary file or log left behind.

The killed-sync test no longer holds. Stored versions were once multiples of `kBatch`, but if opening replays a log, a killed round can probably leave any count stored. The invariant worth pinning is that the stored file is always one whole version: it parses, it holds at least `kBatch` records, and every record is exactly 1000 bytes, so none is cut short. In round 0 the file should still equal the original, since the changes live in the log.

Finally, the fixture's `Write` helper builds a `SyncRecordDesc` by hand. I'll move it to a shared `testsupport::WriteSyncRecord` in `sync_test_records.h` so other test files can write records the same way.